Several free functions in the tresslin namespace start with a capital letter: the INI reader and writer, the number and twips parsers, and the line splitter. Members such as Unload do the same. This clashes with the camelCase used elsewhere, e.g. readNumber. Rename them to lower camelCase so the code reads consistently, and keep every caller and test building.

Today the header declares ReadIniFormat and WriteIniFormat in namespace tresslin. The settings code hands them to QSettings::registerFormat, and the tests call them directly, including the round-trip test that checks keys without a section come out before any section. Neighbouring helpers like readNumber, readTwips and encodeValue already use lower camelCase, so the capitalised ones look out of place. I am renaming them to readIniFormat and writeIniFormat rather than adding lower-case aliases. Aliases would leave two spellings around and hide nothing.

Nothing changes in behaviour. The signatures stay the same, so passing them to registerFormat still works. Every call site has to follow in the same step. That means the registration, the ParseWhole helper in the kill tests, and this store test. The related renames, ReadTimerInterval, ParseWholeNumber, ParseTwips, PixelsToTwips, SplitBookLines and Unload, go with them. ReadSetting and ReadBookLines keep their names for now. No new test is needed: the existing round-trip tests prove the renamed pair still works once they compile.